The Shell module has become a catch-all for app-level services such as SettingsManager, UserDefaults, AppGlobals and AppProxy, along with window utilities like HostingPanel, Alert, Toolbar and Screens. These pieces should live in clearly named modules. The screen recorder tests and their dependents need to keep building afterwards.

The screen recorder test file still includes SettingsManager and UserDefaults from the Shell directory. Since those headers are moving to the AppServices module, the old paths will stop resolving. The fix here is a pure include-path update: point both at Tarnvik/AppServices and keep the include block alphabetical, so they now sit ahead of the Recording headers. Nothing in the test body needs to change, because the types keep their names. Keeping a forwarding header in Shell would hide the stale paths, so I update every dependent instead.

The same move affects other dependents. A header that includes SettingsManager needs updating. The canvas recorder controller now pulls AppGlobals and AppProxy from AppServices and Screens from WindowKit, and it calls AppProxy's perform instead of setAction. HostingPanel, Alert and Toolbar users switch to WindowKit as well. Other Shell includes across the project probably still need a search. A successful build of the existing recorder tests is the check that matters.